If a named pipe sits where the game expects a file, the game waits on it forever. This happens for the settings file, a save file, or a music track such as music\track05.wav. A file in that place should be treated like a missing or unusable one: refused, or the track left silent. The game should keep running and end normally.

Today open_fd calls ::open with only O_CLOEXEC added to the flags. It checks the type with fstat only after the open returns. Opening a FIFO for reading blocks until some writer appears, so the S_ISREG/S_ISCHR check never runs. I will add O_NONBLOCK to the open so it returns at once. The existing type check then rejects the pipe. For the regular files and character devices that pass, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before. Music is separate. SdlDevice::load_track gets a host path and probably hands it to SDL's WAV loader, which opens it without going through open_fd. There I return nullopt unless std::filesystem::is_regular_file says yes, using the error_code overload so it does not throw.

In the GameFiles unit tests, I create FIFOs at user/zarnovek.ini and user/save/best.sav. I expect a null result for read and read_write opens, and the test must not hang. In the SDL smoke test, I mkfifo music/track05.wav next to the damaged tracks. The test still expects exit code 0 and no "runtime error" in the output.